Two tests in the name-filter suite, renameInPlaceIsSeen and concurrentSessionReadsEverything, each build the same fixture inline: an arena, an index map and a names table filled with 1000 records all named "plain name". The copy-pasted setup makes the tests harder to read and lets the two drift apart. Both tests should share one definition of this "map of 1000 plain-named records" setup, with their behaviour unchanged.

Right now both tests declare an Arena, an IndexMap built on it, and a Names table, then loop keys 1 through 1000 calling map.set with IndexEntry{0, names.add("plain name")}. The five lines match exactly. The only difference is what comes after: renameInPlaceIsSeen later calls names.add("Quarterly report") and sets key 500 again, while concurrentSessionReadsEverything only reads the map.

I'll pull this into a small struct next to the existing Names helper, beside leavesOf. It holds the arena, the map and the names, and fills the map in its constructor. A struct fits better than a free function returning a map because IndexMap takes a reference to its arena and the names have to outlive it. Putting them together as members keeps all three alive for the test's lifetime. Member order matters: arena must be declared before map so that it is constructed first, because map{arena} binds to it. In each test I bind a local reference called map to plain.map. That way the rest of the body stays as it is. The rename test needs a mutable reference. The concurrent test can take a const one, since it only reads. The one other edit is that the rename test now reaches the names as plain.names.

Nothing about what the tests check should change. Same keys, same names, same leaf layout. The existing assertions should pass unchanged: the rename test's leavesOf(map) comparison and its kept() counts going 0, 0, then 1. No new test is needed.